The benchmark's "CPU used" figure reads as the cost of handling the rows, but it is inflated by the gap probe, which soaks up any idle time in the event loop. Readers misjudge it as real work. The report should make clear what this number actually measures.

The summary prints "CPU used" as 100 times cpuUsed over wallUsed, as a percent of one core, with no qualification. The gap probe runs on a zero-interval timer, so whenever the event loop has nothing else to do it keeps turning the loop. The process therefore burns close to all the idle time it is given. The percentage is an upper bound on what the program had available, not a measure of what processing the rows cost. Someone comparing runs could read a high value as a regression when it is mostly the probe spinning.

I could subtract the probe's own CPU time or slow the probe down. But the probe's zero interval is probably what makes the gap figures printed just above meaningful, and splitting out its CPU share would take extra accounting. The cheaper, honest fix is to keep the computation as it is and label it: the printed line gains a note that the gap probe takes any idle time, plus a source comment explaining why. Anything that parses this output line by its exact text probably needs a look.